The editor-behaviour test installs a global message-box catcher and checks in cleanup that no box appeared. Core code no longer shows boxes itself, and the catcher is moving to the app layer. This core test should stop depending on the app's message machinery.

Today tst_editorbehaviour includes messageboxes.h and keeps a MessageBoxes member. In init() it clears that member, sets a Cancel answer and calls install(). In cleanup() it asserts that texts() is empty and then uninstalls. The helper header is being changed to include core/system/messagekind.h. It now offers install() and uninstall() only when app/widgets/messages.h can be included, because the global handler belongs to the app layer. A test of editor and core code has no business reaching that, and the "no error box" check only made sense while lower layers could raise boxes globally.

So I am dropping the include, the member, and the install, answer, check and uninstall steps. I am not rewiring the test to use presenter(). As far as I can tell, nothing in this test hands a presenter to the editor, so there is nothing to catch. The pathparts and files tests get the same trimming. The layering test loses its allowance for settings.cpp including core/system/messages.h, so it will now flag any upward include like that. What stays is the fresh settings and the clipboard reset. The editor tests should still pass without any box handler installed.